The station geometry (building a station from geodetic coordinates, and computing elevation, elevation rate, range, range rate and azimuth as seen from it) currently sits in the pass-scanning header, next to the code that assembles passes. It repeats arithmetic that the frames header already has: the geodetic-to-Earth-fixed conversion and the azimuth wrap into [0, 2π). The events header also keeps its own literal value for Earth's rotation rate, separate from the one in frames. Each quantity should have a single source of truth, so that a fix or a refinement cannot reach one copy and miss the other.

The pass-scanning header holds three things: Station with make_station, Look with look, and azimuth. make_station works out the ellipsoid position by hand. It computes e2 = f(2 − f), the prime-vertical radius N, and the three components. That is the same formula as frames::geodetic_to_itrf, except that the frames version is fixed to WGS 84. azimuth wraps atan2 with a written-out literal for π, and frames::aer_of contains the same three lines using M_PI. In the events header, omega_earth is a second literal definition of the sidereal rate. TemeEarth already reaches past it to frames::omega_earth, so two spellings of one constant are in use side by side.

I want the station geometry to live in the events header, in a section placed just after TimeAxis. It should be built on frames rather than copied from it. For that to work, geodetic_to_itrf has to take the equatorial radius a and flattening f as parameters. Both default to wgs84_a and wgs84_f, so existing calls keep their meaning. make_station then gets its position from geodetic_to_itrf(lat, lon, alt, s.r, a, f) and computes only the east, north and up vectors itself. For the azimuth wrap, I add frames::azimuth_of(e, n). It maps negative angles up by 2π, and sends a value that rounds to exactly 2π back to 0. Both aer_of and the station azimuth call it, so the edge behaviour is written down in one place.

For the constant, I replace the local definition in events with a using-declaration of frames::omega_earth. sidereal_day is still computed as two_pi / omega_earth, and TemeEarth can use the unqualified name. The constant has to be declared in frames ahead of this header. The existing frames::omega_earth reference in TemeEarth suggests it is, but that is worth confirming. I also need to check that the two values match. If frames stores a slightly different rate, sidereal_day moves. Any test that pins the Earth-fixed velocity or a pass time near a threshold could then shift in its last digits.

I could also have kept the struct in the scanning header and changed only its body to call frames. But the models that use Station and look are probably the events code. The scanning header seems to be about turning samples into passes, so the geometry belongs with the time axis and the frames it depends on. Wherever the scanning header still refers to Station, Look, look or azimuth, it now needs the events declarations to be visible, or has to include that header. The include order needs a look to rule out a cycle. The climb-bound helper that stays behind takes plain doubles, so it should be unaffected.

On edge cases, look is carried over unchanged. It still clamps up before asin and returns eldot = 0 when cos(el) is zero. It still divides by d with no guard, so a position that coincides with the station stays undefined, just as before. azimuth_of keeps the exact wrap behaviour, including the case where atan2 returns a tiny negative value that rounds to 2π after the addition. The way π is spelled changes from a literal to M_PI, which should give the same double.

For tests, I would compare make_station against geodetic_to_itrf for a non-WGS ellipsoid and for the default. I would check that azimuth_of returns 0 for a due-north direction and for a tiny negative east component, and returns values in [0, 2π) for each quadrant. I would confirm that aer_of's azimuth is unchanged from before. Finally, sidereal_day should equal two_pi / frames::omega_earth, and pass predictions should be bit-identical, or differ only by the known difference between the two constants.